When the program is installed, so that its files live in a hidden configuration folder rather than beside the executable, the picture folder it first offers is that hidden folder, where nobody keeps pictures. An installed program should start in the user's pictures folder, or in home if that is missing. A copied program should keep showing its own folder.

LoadSettings sets s.FolderSelected to ProgramFolder() before the startup file and main config are read. So a saved folder still wins, but a fresh install lands in ProgramFolder(). When the program runs from an installed location, that is a configuration directory. I will use the new KeptInConfigFolder() helper beside ProgramFolder(). It is true only when no seam overrides the program folder and ProgramFolder() differs from applicationDirPath(). Relying on it avoids repeating that check here.

I will put the default in a small helper in this file rather than inline it. When the files are not kept in the config folder, it returns ProgramFolder() as before. Otherwise it asks QStandardPaths for PicturesLocation. That can be empty, or can name a folder that doesn't exist on a bare system, so I check both with QFileInfo::isDir and fall back to QDir::homePath(). This needs the QFileInfo and QStandardPaths includes. A test should pin down that a copied program still defaults to its own folder. A saved FolderSelected should still override the default.